The filter type menu and the table-row path each keep their own private copy of the filter type registry. Each copy is built the first time it is used, possibly mid-performance. There should be one registry, owned by the engine and shared by all four sounds. It should be ready before anything reads it, and menu and table lookups should behave as they do today.

Today there are two anonymous-namespace `filterTypes()` helpers, one in each of two source files, and each holds a function-local static `FilterTypeRegistry`. `applyTableRowToParams` uses one copy for `findEntry`. `applyFilterParam` uses the other to build the menu via `createFilterTypeMenu`. So two identical registries exist, and each is built lazily on whichever thread first calls it. That cost probably lands in the middle of an edit rather than at start-up. I will make it a `const FilterTypeRegistry filterTypes` member of the engine, next to the param tables, and include its header. It is read-only once built, so one instance can serve every sound. It is built with the engine, not on first call. A single shared free function with a static would still be lazy, so I prefer the member. I need to check that construction needs no other member initialised earlier.

Both call sites switch to the member, and `findEntry` should still map a row past the last to the last entry. I am also correcting the comment on module rings, since the spectraliser's transposer is now made with its sound. While in `applyFilterParam`, I want the band pass, band stop and band shelf limit of order 5 applied when the type or mode changes, not only when parameter 66 is edited. A test should check that picking a band type with an order above 5 brings the order to 5 and updates the stored value.